When extracting a ZIP with `-x`, a symlink the system refuses to create, for example one with an empty target, fails with only the bare OS error, such as "No such file or directory". The message should name the failing entry, escaped like other hostile names, so users know which entry broke.

In `extract_link`, after decoding the entry and passing `check_link_target`, a failing `::symlink` call returns `os_error(errno)`. That message carries only the system text. For an empty target it reads "No such file or directory", which sounds like a missing file and gives no hint which archive entry caused it. I want to keep the same io kind that the errno maps to, so I build an `IoError` with `error::io_kind_from_errno(code)`. Its message will be "failed to unpack `...`:" followed by `IoError::from_errno(code).message()`. The entry path goes through `text::escape_controls`, because names can hold bidi or control characters. I save errno in a local before calling anything else, so the later calls can't overwrite it.

The test builds a ZIP whose link is named `empty\u202e` with an empty target. It expects exit code 1 and the exact line "qel: failed to unpack `empty\u{202e}`: No such file or directory (os error 2)". That line pins down both the escaping and the "(os error 2)" suffix.